Two problems show up when an expense report is filled in through the workbook host's cells. First, writing a value into a cell leaves every formula that depends on it with its old cached result. Totals, sums and differences that read the written cells stay stale until something recalculates the whole book, so a picture drawn straight from the model shows zero or outdated totals. Second, the date pickers accept dates back to 1601, but the 1900 date system cannot hold dates before 1900. Such dates are written as serials that no reader shows correctly. Both must show what the user actually entered.

Right now `Cell::store` writes the value into the sheet itself. It looks up the existing cell and returns early when writing empty into a missing cell. Otherwise it takes `sheet.at`, resets the formula, assigns the value, applies the suggested number format when the cell's format is General, and erases the cell when it is emptied and has xf 0. Nothing recomputes the formulas that read the cell, so every cached result downstream stays as it was. The chain of SUMs and differences that produces the report totals only gets corrected by a later full recalculation.

I don't want to add dependent tracking here in the host. A write-and-propagate routine belongs with the formula engine, so I will call `xls::writeCellValue(sheet, {row, column}, value)`. It replaces a formula with the value and recomputes what reads the cell, including chains and cycles. It also keeps the rule that an emptied, unformatted cell leaves the sheet. That leaves `store` responsible only for the format suggestion. If a format is suggested, I read the existing cell's xf, or xf 0 when there is no cell, and only when its numFmt is General do I create the cell and assign the new format before the write. One consequence: when an empty value is stored without a suggestion, no cell is created, which matches the old early return.

For dates, `operator=(QDate)` currently turns any valid date into `xls::dateSerial`. Before 1900-01-01 there is no serial that means the date. I bound the accepted range to 1900-01-01 through 9999-12-31. Outside it, I store the date as text in the user's short date format, with the year forced to four digits so that 1850 cannot be mistaken for another century. The `FullYearShortDate` helper in the locale adapter does this formatting. 1900-01-01 itself must still be written as serial 1.0. Because text gets no suggested format, the cell's format stays untouched.

Tests should check that a write brings all dependents up to date, including cases where a value overwrites a formula and where a cell is emptied. They should also check that a picture rendered right after filling the report matches one rendered after a full recalculation. For early dates, tests should cover both US and German locales, plus the boundary at 1900-01-01.